The dock preferences test fixture keeps a restart counter that the defaults-backed preferences bump through their restart callback. It adds state and setup noise to every test run without earning its keep. The fixture should be simpler, keeping the same coverage of both backends.

Right now the fixture holds an int m_restarts. It resets it to zero in init and passes a lambda capturing this that increments it into createDefaultsDockPreferences when the data row selects throughDefaults. The file-backed path, built with createFileDockPreferences, never touches it. As far as I can tell, nothing in the fixture checks the count. I still need to search the test bodies for any assertion on m_restarts before dropping it. If one exists, it would fail to compile once the member is gone, so I'd catch it anyway.

The callback parameter stays required by the factory, so I can't just omit it. An empty lambda satisfies it and also removes the capture of this. The installFakeDefaults call on m_mac->home() and the rest of the setup stay as they are. No new test is needed. The check is that both data rows still build and pass with the no-op restart hook.